The platform layer is moving from creating a named temporary file and moving it over the target to creating a new file beside the target and placing it over the target. The fault-injection test build must keep working with this new pair. It still has to fail the planned Nth create or placement, so rewrite failure paths stay covered by tests.

This wrapper layer counts calls and fails on purpose at the planned step. Today `CreateNew` bumps `creates` and returns `InvalidHandle` when it reaches `plan.FailCreateAt`; otherwise it calls `RealCreateNew`. `MoveOver` bumps `moves` and returns false at `plan.FailMoveAt`; otherwise it calls `RealMoveOver`. Those real functions are declared at the top of this file and go away with the platform change. The replacements are `CreateBeside(folder, prefix, mode, NewFile&)` and `PlaceOver(NewFile&, target, held)`, and both return bool. So I mirror them with `RealCreateBeside` and `RealPlaceOver` and keep the same counters and plan fields. Existing failure plans then still hit the same step numbers. Because creation now reports success as a bool, the ternary becomes the same `!=`/`&&` form that `Sync` and the move wrapper already use.

One edge matters here. The check short-circuits, so an injected create failure never calls the real function. The `NewFile` keeps whatever its caller put in it, which by default is an invalid handle and no name. Callers must not treat that as a file to discard or place. I still need to check how `Discard` handles this.

An injected placement failure is different. The real file exists and is open, so the caller has to discard it. Tests should pin down both cases. A failed create leaves the target untouched and no file ending in ".tmp" behind. A failed placement leaves the target's old bytes intact and the new file removed.